When vsync is requested but the GL context cannot actually honour a swap interval, for example because the driver or platform ignores it, presenting does not wait. The game then runs unthrottled, spinning as fast as it can, burning CPU/GPU and probably running timing-dependent logic too fast. What is wanted is that a vsync request still caps presentation to roughly the display's refresh rate when the swap itself does not block. Contexts where the swap interval works, and non-vsync modes, should behave as they do today.

Today both Init and Reset call context_->SetSwapInterval(mode.vsync ? 1 : 0) and throw the result away, and Present just blits and calls context_->Swap(). Nothing checks whether the interval took effect. The call appears to return a bool telling whether the swap will wait. I plan to keep that value rather than ignore it. When vsync is wanted and the swap will not wait, I pace frames in software. I put this in one SetVsync helper, used by both Init and Reset, so the two paths cannot drift apart. It stores refreshPeriodUs_ as 1'000'000 / max(mode.refresh, 1), or 0 when no pacing is needed. The clamp guards against a zero refresh value.

In Present, after Swap, I compute a wait from lastPresentUs_ plus the period minus the current steady_clock time in microseconds. I sleep only if the wait is positive and no larger than one period, then record the time after any sleep. The upper bound matters. On the first frame lastPresentUs_ is zero, so the wait comes out hugely negative and no sleep happens. The bound also stops a bad value from ever stalling for longer than a frame. If a frame runs late the wait goes negative and we just carry on, rather than trying to catch up.

I chose sleep_for after the swap over a busy-wait or a frame limiter in the game loop. It keeps the fix local to the backend that knows whether the swap blocks. Sleep precision is coarse on some platforms, so pacing will be approximate, and that is acceptable. The header needs the two new members. A test should pin down that with vsync on and a non-waiting swap, successive Present calls are spaced about one refresh period apart. It should also check that no sleep happens when vsync is off or when the interval is honoured.